The helper that builds a stripped RA3 picture the way the image tool writes it by default is a file-local static in one e2e test file. Other e2e tests cannot reuse it, and the strip height cannot be chosen. It should become a shared e2e package helper with a configurable strip height, so any test can build stripped RA3 fixtures.

Right now the test file has a static Ra3Strips(w, h, pixels). It fills a 4-channel ztImage from the BGRA pixel vector, forcing alpha to 255, and calls ztWriteRa3 with default ztRa3WriteOptions. Because of this helper, the test file has to include image/ztImage.h and tools/ra3writer.h. Since the helper is static, other tests would have to copy it, and nothing lets a test choose the strip height.

I am moving the helper into the e2e package module next to Ra3File, the existing single-image RA3 builder. The two ra3 includes move there with it. The new version takes a stripHeight parameter that defaults to 64 and sets it on options.stripHeight. I still need to confirm that 64 matches the writer's own default, so existing Splash call sites keep producing the same files. Those callers keep their three-argument calls and resolve to the e2e namespace version through the file's using-directive. Both versions return an empty string on failure. Worth checking: callers should treat an empty result as a fixture error. A test can pin down that a picture whose height does not divide evenly by the strip height still round-trips.